The struct that describes one redaction job (input and output paths, search terms, regions, fill colour) is named JobSpec, and the code that fills it uses `spec` as the variable name. Rename it to JobParams throughout, with no change in behaviour.

JobSpec is declared next to run_job, and run_job takes it as `const JobSpec &spec`. Three places build one and pass it in: apply_redaction, which wraps one search text or a list of regions; inkveil_job_run, which copies the accumulated job fields; and the test's check_job, which makes a dry run with two terms or a written run with terms and a region. All of them name the local `spec`. I rename the type to JobParams and the variables and the run_job parameter to `params`. Every field keeps its name and its default, so each read and write stays the same apart from the prefix.

Nothing else should be affected. It is a plain C++ struct behind run_job, so the exported C entry points keep their signatures. Some other code may still use the old name, which the compiler will catch. The existing test, where an abort marks a failure that sets no g_err message, still covers this and needs no new cases.